Adding a file whose reads stop answering, such as a file on a network share or removable drive that has gone away, leaves the add call hanging indefinitely. It also ties up a shared task thread that searches and the library list need. An add like that should fail with a clear stall error, and the rest of the app should stay responsive.

Right now queue_file calls audio::has_audio_signature and then core::read_file_content straight on the calling thread. The dispatcher runs queue_file as Runs::Task. If the filesystem stops answering, those reads block with no limit, and so does a thread that other commands share. My plan is to put both reads, the signature check and the content read, in one closure and pass it to util::OutsideReads::run. That way a stalled file comes back as an error string, the same way the existing "Not a supported audio file" error does. I'll keep that message and the early returns inside the closure so the error shapes stay the same. The closure captures file_path by value, because the read may outlive the wait. Putting a timeout on each read separately would mean two waits and more plumbing, so I'm using one run for both.

queue_file now takes a util::OutsideReads&, so every caller has to change. AppState gets a shared outside_reads, and the command handler passes it. Callers that probably need a look are the add-command test fixture and the queue-to-ready tests, which now need their own instance. Dispatch also moves queue_file to a new OutsideFile mode on the blocking pool, which starts a thread when none is free. Adds that are waiting then never starve Task work. Tests should check that valid and non-audio files behave as they did before. Ideally they should also check that a stalled read returns the stall error.